The reply reader pulls every byte off the socket as it arrives, even a lone fragment, and stitches messages together in its own buffer. It should instead leave incomplete data in the socket until a whole message can be read.

Today the tests assume the reader drains the socket on every delivery. The replies test checks that bytesAvailable() is 0 after each deliver call. The "lone bytes are read and joined" row feeds 03, 00 and 2A one at a time, 10 ms apart, and expects "text 42", which only works if the reader keeps its own partial buffer. I want that internal joining gone. The reader should look at what the socket holds and consume it only once a complete message is there. A partial reply then stays in the socket rather than being copied into a second buffer that must be kept in sync.

Under that behaviour the zero-bytes-available assertion is no longer true, because a fragment may legitimately sit unread. So I drop that check. I also drop the lone-bytes row, since it pins down the joining behaviour that is going away. The rows that deliver whole messages, including two replies in separate reads and the types 0 and 5 case with no output, still describe what must hold, and I keep them. Whether fragmented input needs a new test written around the new approach still needs a look.